The simulator's link channel is built straight on POSIX calls: ppoll, read, write, send with MSG_NOSIGNAL, errno checks, and raw int descriptors. That makes the simulator, and the tests and tools that rely on it, impossible to build on Windows. We want the channel to build and behave the same on Windows as on Linux. It should keep serving requests over a socket. It should drop half-received frames when their deadline passes, pace and time out writes, and wake promptly on stop or restart. Linux behaviour must not change.

Right now Channel::serve, writeAll and sleepUntil each call ::ppoll directly. They turn a Clock::duration into a timespec through toTimespec, which clamps negative values to zero. Reading and writing use ::read, ::write or ::send with MSG_NOSIGNAL, chosen by options_.socket. After each call the code inspects errno itself: EINTR means retry, EAGAIN means wait, and for a read, n == 0 means the peer has closed. All of that is Linux-specific and spread through the file. The descriptor type is plain int, which can't hold a Windows SOCKET.

The other pieces are already in place or arriving with this change. UniqueFd now holds a NativeHandle, with kNoHandle as the invalid value and closeHandle to close it. WakeSignal::fd() returns a NativeHandle; on Windows it is a loopback datagram socket, not an eventfd. The portable primitives in sim/SocketIo.h are waitHandles, readSome, writeSome, kTryAgain and kFailed. So this file should just call those and drop every POSIX header. The alternative is #ifdef blocks inside serve and writeAll, but that would duplicate the tricky timeout and retry logic. It is better to have that logic in one place, working against a small contract.

The contract I'm relying on is as follows. waitHandles takes an optional duration, where nullopt means wait forever. It returns a negative value only on real failure, so EINTR has to be absorbed inside it; I should check that the POSIX implementation really does retry or otherwise hide interrupts. readSome returns kTryAgain for would-block or interruption and a value of zero or below for EOF or error. On that assumption serve checks kTryAgain first and then treats n <= 0 as PeerClosed, which needs kTryAgain to be distinct from 0 and from the failure value. writeSome returns kFailed for a hard error and any other non-positive value for would-block. The existing code handles would-block by falling through to the POLLOUT wait, and it still does. pollfd and POLLIN/POLLOUT still appear here, so SocketIo.h probably provides them on Windows as well, presumably via WSAPoll.

Timeouts keep the same clamping. A small notNegative helper uses std::max to clamp the deadline arithmetic at zero before it is passed in. In serve, the timeout is set only when reader.midFrame() is true, matching the old `timed` flag. sleepUntil passes `left` unclamped. That differs from what the old code did, because toTimespec did the clamping before, so I need to confirm that `left` is non-negative at that point or that waitHandles tolerates a negative value. I also convert the millisecond or nanosecond precision inside waitHandles, not here, and on Windows that probably rounds to milliseconds. Rounding up would avoid a busy spin just before a deadline.

The signatures of serve, respond, writeOut and writeAll change from int to NativeHandle, and the header has to change to match. Callers that pass descriptors, such as the TCP acceptor and the pty path, probably need a look too. The n values become long rather than ssize_t, because ssize_t doesn't exist on MSVC.

Tests should pin down a few behaviours on both platforms. A peer that closes mid-session ends serve with PeerClosed. A partial frame left past its deadline is discarded, with the log message "incomplete request discarded", and the next full request is still answered. A stop or restart delivered through WakeSignal wakes a blocked serve, writeAll or sleepUntil promptly. A peer that stops reading causes writeAll to give up after core_.sendTimeout(), not hang. A write to a closed socket reports Failed and doesn't kill the process, which is the job MSG_NOSIGNAL did before.